The dialog classes expose their public members with capitalised names (Setup, Mode, Fields). This clashes with the lower-case style the rest of the Qt-based code uses, for example setFields and setEntries. The public dialog interface should follow one naming convention so callers read and write it consistently.

The flight dialog header declares Setup, Mode and Fields in PascalCase. Right beside them sits setFields, which is already camelCase, so the interface mixes the two styles within a few lines. The airline, airport and distance dialogs have the same Setup, Mode and Fields trio. The shared dialog helpers use ShowDialogProblem and SubmitDialogFields, and TUpDown has Min and Max. I am renaming them all to lowerCamelCase in one pass: setup, mode, fields, showDialogProblem, submitDialogFields. For TUpDown I use minimum and maximum rather than min and max, which matches Qt's own accessor names.

One catch is that fields() now shares its name with the setup parameter called fields. Inside setup the parameter simply shadows the member, and setFields(fields) there still passes the parameter, so nothing changes. Every constructor call, every OKButtonClick and every caller of these members elsewhere has to be renamed as well. The build checks this, because any name I miss fails to compile. Behaviour is unchanged, so the existing dialog tests should pass once their call sites are updated.